The device layer keeps its own private little-endian byte reader in its detail header, separate from the shared reader in protocol/byte_reader.h. Two readers decode the same kinds of answer fields, so a fix or behaviour change in one can silently miss the other. I want the device code to use the shared ByteReader and the private copy to go away. The decoded values must stay the same: status bytes, mode and version words, ID words, firmware flags, version and size. The zero-filled ID and description buffers must also stay the same, including when an answer runs short.

Today device_detail::ByteReader wraps a span and reads U8, U16 and U32 in little-endian order. Its Bytes call fills a whole output span. A read past the end returns zero and clears ok(). Once ok() is cleared, later reads also fail. Bytes writes all zeros unless every requested byte is there. None of the callers I'm touching look at ok(). They check lengthByte and data.size() first and treat the reader as a backstop. The shared ByteReader does the same work. The callers chain .value_or(0), so its reads probably return optionals.

Keeping both readers means two implementations of the same rules. Simply deleting the private class leaves one gap: the shared reader seems to have no bulk read into a caller's buffer, and the device code needs one. These spots use it: the unique ID in ReadUniqueId and ReadCameraState, the device text in ReadDeviceText, and the 40-byte description in both firmware-info readers. I considered adding a bytes method to the shared reader. A free helper in device_detail is narrower. It takes the source span, an offset and the destination. It copies what is available and zero-fills the rest, and it never reads outside the source. Callers pass in.Position() after their word reads, or 0 for the device text. The shared reader's interface stays untouched.

For the numeric reads, .value_or(0) gives back exactly the old zero-on-overrun value. The bulk copy does not match the old behaviour exactly. Bytes was all-or-nothing. The helper copies a partial tail and then zero-fills. That only makes a difference when the source is shorter than offset plus output size. The camera firmware path copies into a fixed-size record first, so it always has the full length. For the camera ID, the id array is 24 bytes. Whether 8 bytes of words plus kIdLength fits depends on sizeof uniqueId, and I still need to check that. I also need to check what Position() returns after a failed read on the shared reader. If a short U16 leaves the position in place, the description copy takes bytes from there, where the old code would have written only zeros. The length checks should make that unreachable, but it deserves a look.

The rest is mechanical. The private class comes out of the detail header, and its Take, U8, U16, U32 and Bytes definitions come out of the source file. The header includes protocol/byte_reader.h. Each file drops its using device_detail::ByteReader. Files that copy bulk bytes import the helper instead. The status-only files, such as StartAccess, RelayStatus and the HC upload path, simply resolve ByteReader to the shared one inside vexo3. Every single-byte status check gets .value_or(0).

Tests should pin the decoded values end to end. That means boot mode and the protocol word from a mode answer, the ID words and unique ID, and a firmware record with known flags, version and size. A description that fills all 40 bytes should come back intact. A short one should come back zero-padded. For the helper itself, I want cases where the offset is past the end, where the offset is exactly at the end, where only part of the output fits, and where the output is empty. Each should check that the destination ends up zero-filled beyond the copied bytes.